Text and multiline text inside a block reference come out wrong when the insertion mirrors the block or scales it unevenly. Today a text is placed only by its own origin, rotation, height, width factor and slant. Such texts should be placed exactly as the block's insertion maps them, and plain texts should stay unchanged.

Right now `placeText` builds each run's `toWorld` as `localToWorld(origin, rotation)` after `glyphToLocal(k, wf, oblique, dx, dy)`. `placeMText` uses `localToWorld(m.location, m.rotation)` as the world map for every line. A mirror or a non-uniform scale from a block insertion cannot be written as a single rotation plus width factor and oblique angle. So folding the insertion into those text parameters loses exactness. The primitives now carry a general `Transform2D` with identity as the default. The placement code should compose that transform on the outside of the existing chain. It maps the already placed text once more, which is what the header comment asks for.

I convert the `Transform2D` to an `Affine` with a small helper. Both use the same coefficient order: a, b, c, d, tx, ty. Then I prepend it with `.after`. The existing `finite()` check still runs on the composed map, so a transform with NaNs drops the run. Tests should check three things. Identity leaves the output unchanged. A mirror such as scaling(-1, 1) flips the glyph outlines exactly. An uneven scale applies to both TEXT and every MTEXT line.